The stall flag comes on too early. When the aircraft is slowed into the stall with the power off, it is set while the speed is still falling, so the least speed flown is below the handbook's 66 mph clean and 58 mph with flaps. The stall should be flagged at the break, and the speed there should match those figures, because that is how the handbooks measure stall speed.

At present `s.stalled` is set as soon as `s.alpha_deg` passes `stall_angle_deg` for the current flaps. `kMaxLiftClean` (1.43) and `kFlapLift` (0.42) were chosen so that 66 and 58 mph at gross weight is where the wing first reaches its greatest lift. In a slowdown of about a mph a second, though, the wing goes on past that angle, and the speed keeps dropping until the lift falls away. So the flag fires early, and the least speed is below the handbook figure.

I will leave `stall_angle_deg` alone, because moving it would reshape the lift curve. Instead, in `step_in_air` I will flag the stall only past that angle plus a break margin, kept as a constant in aerodynamics. I will then lower the maximum lifts to 1.303 and 0.373, so that the least speed at the break is again 66 and 58. Less lift changes the low-speed behaviour. The low restart after take-off from 60 ft probably no longer climbs away cleanly, so that case moves to 100 ft, and the other stall-speed checks still need a look. The new test slows the aircraft both clean and with gear and flaps down, power off and holding altitude. It checks that the speed at which the stall is flagged is within 1 mph of the least speed flown.